The shared runtime code (start-up, status line, message box, stop and chaining, the language panel, the globals) reaches the program's main window only through the concrete template window class. That ties all of this code to the template header and to a QWidget subclass, so any main window not built from that template cannot be registered as the master. The runtime should depend only on what it actually uses of the master window: its controls, enable state, size, caption, exit handling and start-up notification. Each program family should then be free to supply its own window.

Today `Master()` and `SetMaster()` in the globals deal in `MasterWindow*`. Every shared routine includes the template header to reach the window. `SetExitButton` and `SetStatusLine` use `CmdExit`, `Mf` and `Mb`. `StartRuntime` uses the size in twips, `setWindowTitle`, `move` and `show`. `RunStartup` uses `CmdExit_Click` and `StartupFinished`. Stop and chaining use `IsFormEnabled` and `SetFormEnabled`. The language panel uses `LblSkod` and `LblLand`. The window class itself declares those widget pointers as public members, and its accessors are plain non-virtual functions, apart from `CmdExit_Click`.

My fix is an abstract interface in the sub layer that `MasterWindow` implements alongside `QWidget`. It carries the control pointers (`CmdExit`, `Mb`, `Mf`, `CmdHelp`, the two label arrays) as data members, plus pure virtuals for the caption, enable state, height and width, exit click and start-up finish. I don't make the interface derive from QWidget. That would bring in diamond and moc problems, and it would force every implementer into one widget layout. Instead a `Window()` accessor returns the QWidget so callers can still set the title, move, show and colour it. `MasterWindow` then marks its accessors `override`, returns `this` from `Window()`, and drops its own declarations of the moved members. The place where they were gets a comment pointing at the base class. `PlaceLanguagePanel` stays in `MasterWindow` and fills the inherited arrays.

Several callers have to change together. All of them switch to `MainWindow*` and the new include. Direct QWidget calls on the master go through `Window()`, for example in `SetCaption` and `ApplyLinkContext`. `RefreshDateTime` moves out of the start-up file into the globals, which now need the seams and states headers. One edge case: members accessed on a class with two bases must resolve without ambiguity. `QWidget` has no `Window()` of its own, but I should check that names such as `CmdExit` don't clash with anything in the QWidget hierarchy. Because `Master()` stores a `MainWindow*`, `SetMaster(this)` converts implicitly, and the pointer adjustment for the second base is handled by the compiler.

Tests should register a `MasterWindow` as the master and check three things. Status-line text and exit-button state have to round-trip through the interface. `SetMasterEnabled` has to toggle `IsFormEnabled`. `Window()` has to return the same widget, so titles set by `SetCaption` appear on it.